The loader list's header offers two ways to load a picture source: the list's own LoadPicture member, and a free LoadPicture that only forwards to the global list. The full contract (folder-only names, cleared metadata, status rules, scale, ICC profile, reasons, no exceptions) is written on the free function, while the member just says "see below". That is backwards. The free wrapper should go, and the contract should sit on the member, so there is one entry point for loading a source and its behaviour is documented where it is defined. LoadImage stays a free function.

Today the header declares TQELLoaderList::LoadPicture with the comment "See the free functions below", and further down a free LoadPicture with the same signature carries the whole contract. In the implementation file that free function is a one-line forwarder: it returns LoaderList().LoadPicture(Source, Request, Bitmap, Meta, InfoFlags). So the real behaviour lives in the member, but readers who jump to the member find nothing and have to scroll to a wrapper that adds no logic of its own.

The need is to tidy the public surface. There are two names for one operation, and the documented one is the indirect one. Anyone with a list other than the global one, such as a test that builds its own list, gets no documentation at the call they make. The free RegisterLoader also forwards to the global list. I could keep the free LoadPicture by the same logic, but RegisterLoader is a convenience for static registration, and LoadPicture callers already hold a TPictureSource and a TDecodeRequest, so writing LoaderList().LoadPicture costs them little. The free LoadImage stays. It builds the source and the request from a file name and a mode, which is real work, not just forwarding.

So I move the contract comment onto the member, nearly word for word. The one wording change is "through the list" instead of "through the global list", because the member works on whichever list it is called on. The rules themselves stay the same. A folder-only name gives lsFileMissing and touches neither Bitmap nor Meta. Otherwise Meta is cleared and ReadFlags reports only the bits served. Bitmap is left empty (0 x 0) when nothing decoded it. The status falls back to the last loader's answer, or lsFailed with no loaders. Scale, stored size and ICC profile come from the decoding loader. Reason follows its rules, damaged-but-loaded included, and no exception escapes. The member LoadImage's pointer becomes "See the free function below", singular now. The free LoadImage comment now says it is LoaderList().LoadPicture with the request of Mode alone, so the chain is still explicit.

Every caller of the free LoadPicture has to switch to LoaderList().LoadPicture, and the forwarding definition goes from the implementation file. That covers the pixel-budget test, the damaged-files test, the "not read whole" signature test, the JPEG library fallback test and the fuzzer entry point. I still need to look through the rest of the project for other callers, since a leftover call will fail to compile rather than misbehave. In the same sweep I drop other thin wrappers that probably have no remaining callers: the path-taking ProbeSource and ProbePackSource overloads, the Save* codec helpers, LoadStatusName, and TPictureSource's TakeBuffer and SetBuffer. Each removal needs a check for uses first.

No behaviour changes, so the existing tests are the right pin once they call the member. They check lsLoaded versus lsFailed under the pixel cap, that the status is lsLoaded exactly when the bitmap is non-empty, the "not a picture format we know" reason with the source not loaded, and the JPEG scale of 1 versus 8. If they all pass unchanged apart from the call form, the member alone carries the whole contract.